When a tree grows over presorted cases where every weight is 1, each discrete attribute at a node is still counted by its own pass over the node's cases. With many discrete attributes this repeats the same walk over the cases for each attribute. The wanted outcome is that a node's discrete class counts come from a single pass over its cases, with every gain, split-info value and chosen split staying the same.

Right now CountDiscrete resets freq_ and then walks Item[fp..lp]. For each case it adds that case's weight to Freq(DVal(c, att), class) for the one attribute att. The grower calls this once per discrete attribute, so a node with many discrete attributes reads every case again and again. When presorted cases are in use, I want the grower to first collect the discrete attributes it will evaluate. It then fills one flat buffer of per-attribute blocks in a single pass. A block has (ValueCount+1)·classes_ cells, laid out like freq_. After that CountDiscrete only copies that block into freq_ and skips the loop.

The copy happens only when discreteBlock_ is non-empty and holds a non-negative offset for att. Any other attribute, and any use after DropDiscreteCounts, falls back to the old loop. This matters when the grower's selection of attributes differs from what gets evaluated. The sums in the loop after the count still run over the copied freq_, so nothing downstream changes. The batch pass adds w in the same case order per cell as the old loop did, so the float sums should come out identical. A test should grow trees with and without presorting on data with discrete and subset attributes and require the same gains and the same tree.